When the stored root folder has vanished, for example because a USB drive was unplugged, the main window falls back to the bare home folder. That differs from a first start, which opens the documents folder. The home folder also lists hidden folders such as .cache and .config, and the message names a home folder that is not what the user sees. The fallback should match a first start: show the desktop's documents folder when one is named and present, otherwise show home without its hidden folders. The message should name the folder actually shown, in English and in German.

The end-of-rebuild report should also count the documents that could not be read.

Today, when the stored root is gone, the window opens on the home folder, keeps the stored root in config.ini, and shows one message naming the missing path. The first-start path already goes to the documents folder. The session layer is gaining the same choice for a missing root through `ChooseStartRoot()`. It reads `XDG_DOCUMENTS_DIR` from `.config/user-dirs.dirs` and falls back to home when the entry is absent or the folder is not there. The window has to follow that result, and its message has to name the folder it actually shows.

For the existing restart test, the fixture's home already has a `Dokumente` folder that the desktop names, so the vanished-root step should now expect `home + "Dokumente/"` as the tab's root. The message should contain the missing root and also "documents folder " followed by that path. Two things stay as they are: the message appears once, and the stored root survives the close untouched until another root is picked.

I want one table-driven test covering both outcomes in both languages. Each case builds a throwaway home with `Dokumente`, `Music`, `.cache`, `.config` and `.local/share`, and writes `user-dirs.dirs` only when the documents folder should be named. It sets `HOME` and unsets `XDG_CONFIG_HOME` so the user's real config cannot leak in. The case picks the language through `[Prompts] Language=` and removes the root before opening. When no documents folder is named, the tree's top item should list only `Dokumente` and `Music`. Hidden folders under home are noise to a user who just lost a drive, so the tree should not show them. I check the message for a phrase that is specific to each language and case. In every case I also check that the capitalised "Persönlichen" does not appear: "persönlichen Ordner" reads wrongly with a capital letter mid-sentence. The message is posted after the window opens, so I wait for it rather than pumping once. Applying the German interface language is global state. Afterwards I restore English with `InterfaceLanguage(...).apply("en")` so later tests in the binary are not affected.

I also considered keeping home and only adjusting the wording. That would leave the two start paths inconsistent, and the hidden folders would still be listed. Reusing the session's choice keeps a single rule for where Morvel starts.

The rebuild tests change for a separate reason. The summary of a finished or cancelled index run should be read through the fixture's `Report()` instead of `Status()`. I still need to check that the fixture exposes it and where it reads from. That summary should also say how many documents could not be read. Before, they appeared only in the message. Now the report for the unreadable-documents case should start "Index for 3 files built in " and end " seconds; 2 file(s) could not be read." The catalog still holds 3 documents, so the count in the index is unchanged. The test's comment needs rewording to say the status counts both and the message names them.

The German decimal-separator checks ("in 0," and " Sekunden erstellt.") and the cancel text "Index build cancelled after 1 files." stay as they are, only read through the new helper. The production side still needs work. Probably the main window's start-root handling, the message strings and their German translations, the tree's filtering of dot-folders at home, and the rebuild summary all need a look.